The test samples keep their own helper, ModuleStream, for turning a module into its record-kind-3 bytes, while a module builder support header offers a similar serializer. Tests should build module blobs one way only, so any drift between the two cannot make the tests check different bytes.

Right now the sample support defines ModuleStream. It calls SerializeModule into a MallocBuffer, expects that call to succeed, and copies the result into Bytes. It returns an empty Bytes if the buffer is null. The data file writer tests, the loader tests and the module record tests all use it, and so does ExpectSameModule. The module builder support probably already has WriteBlob for the same job, so two helpers produce the blob bytes. I'll drop ModuleStream and its declaration. The samples header will include the module builder header, so every file that uses the samples gets WriteBlob without changing its includes.

In this file the only edits are the two ModuleStream calls. One builds the expected stream in the every-kind test, and one builds the record chunk in the no-end-marker test. I still need to confirm that WriteBlob also fails the test when serialization fails and returns the same bytes, including for an empty module. If it does, every existing byte comparison and offset assertion keeps passing unchanged.